Live (network) sound is handed to the wave output as one whole converted packet, unlike local playback, which writes in chunks sized to fit the wave ring. A large packet may therefore never fit, and the network loop then waits on it until a stop. Live sound should be written in ring-sized pieces, as local playback already is.

Today PlayLocalAudio splits samples into kAudioChunk pieces. Its comment says a converted chunk always fits the wave ring, even when A-law or mu-law doubles it. It retries a full ring until speed, state, a command or a stop says to give up. RunNetworkLoop instead converts the whole audioRecord in one go. It retries WaveWrite until a stop, and it waits only on m_stopEvent because commands are not read there. If the converted packet is probably larger than the ring can take at once, that retry never succeeds. I'll share one WriteSound routine between the two paths rather than copy the chunk loop into the network code. It takes the buffer, a giveUp predicate, and a flag for whether to wake on m_commandEvent. That keeps each caller's own exit rule. A missing device, where WaveWrite returns a negative value, still drops the sound.

WriteSound returns 1 when any chunk was written. The network loop bumps m_audioPlayed on that result, as before when a write succeeded. kAudioChunk moves into the class header so both source files can use it, and the network file's own kAudioRetryWaitMs goes away. A live test should check that sound from a live connection reaches the export, with audio samples written greater than zero.